Opening a KRV file still treats the sample buffers as fixed-size arrays. It zero-fills a large fixed span of pressure and then copies samples into it. For a type-5 file it copies pressure into the loaded-waveform buffer by index. The readers should store exactly the samples they read, matching the way the rest of the waveform code now holds samples, so no hard-coded clear length is needed.

Today CommitCommon fills Pressure with zeros from 0 to kClearedSamples - 1 and then copies parsed.samples into a range of that buffer. This assumes a fixed backing store whose tail must be cleared so that code padding past LastSample sees zeros. The editing code is moving away from that: ClearTail now truncates Pressure instead of filling, and the protector path uses Assign plus an explicit Fill. So the pressure buffer probably tracks a size, and the readers should set it with Assign(parsed.samples) instead of clearing a magic length. OpenNewFileType5 likewise writes into LoadedPressure.Range(0, LastSample). I make that an Assign from a const view of Pressure. The const view matters because the non-const Range might grow the buffer. The hazard preparation now reads only min(last + 1, LoadedPressure.size()) and fills the rest with zeros, so a shorter stored LoadedPressure is fine.

A test should open a long file and then a short one. It should check that Pressure holds exactly the short file's samples and nothing from the long one after them. For a type-5 file it should check that LoadedPressure equals Pressure through LastSample. kClearedSamples may become unused here, which still needs a look.